The startup benchmark builds its large data file with its own copy of the setup: a temporary home directory, an empty file, a connection string with the data-file password, and a login. Other benchmarks need the same kind of prepared file. The duplicated setup should go, so every benchmark prepares and opens its data file the same way and stays in step when that procedure changes.

Today the LargeFile fixture holds a QTemporaryDir, sets TESMORA_HOME to it, creates an empty 大文件.qvz, builds the connection string with platform::db::ConnectionString::build, and calls core::OpenDatabaseAndLogin with the tesmora user. It then opens its own Connection from connStr to insert 20,000 plans. That is a full copy of how a benchmark data file comes to exist. I am moving it into a shared base, BenchDataFile in bench_data_file.h, which takes the file name and offers open(Connection&). LargeFile then only adds its data. Because the base now handles the directory, the file and the connection string, the includes for bootstrap, connection_string, QFile and QTemporaryDir leave this file.

Connection and Transaction are still used here. I expect bench_data_file.h to bring in connection.h, but I need to check that before I drop the direct include. Any code later in this file that reads path or connStr must now find them on the base, so the base has to keep those members or the benchmark bodies need updating. A build plus one run of the benchmark should show that the tree loads still see the 20,000 plans.